Sticker windows today build themselves from the user interface alone and reach the reminder store and list through global access. Because of that, sticker tests cannot run against a model they own, and one test has to reach the global store to look up pictures. Each sticker view should be created against an explicit model, so that it reads and writes through that model. Tests can then set up an isolated model per fixture and stop leaning on shared global state that can leak between tests.

Right now TStickerView takes only an IUserInterface and constructs a TFormSticker from it. Whatever the sticker needs from the model it probably finds through a global accessor such as Store(). The picture test shows this: it keeps a local TestModel but still calls the global Store(). The StickerClose fixture also adds its item through the global Store(). So the view's dependency on the model is hidden, and tests only stay isolated if they are careful.

I am passing a TModel& into the TStickerView constructor and into TStickerView::Show, and forwarding it to TFormSticker. Keeping the global and adding a setter for tests would leave the hidden coupling in place. A reference is a better fit than a pointer, because a sticker without a model makes no sense. With the model reference in TFormSticker, its own uses of the store should move onto that reference. Those call sites inside the form still need a look.

Every caller has to change. In this sticker test file the fixture gets a TestModel member, testModel, and show(), the frameless-window test and the overlapping-position test all pass testModel.model. The member is declared before `view`, so it is destroyed after the view, and a window that touches the model while closing still finds it alive. The other fixtures do the same, and so do the X11 tests and the window manager tests. The runtime fixture's fake reminder list becomes a wrapper over the real model. The tests should still check the same things as before: window flags, the 24-pixel step for overlapping stickers, and a freed position being reused. Now they run against a model each test owns.